Today a program question can only offer the plain buttons "Да", "Нет", "Отмена" and "OK". Some questions need buttons that say what they do, such as "Перезаписать" or "Сохранить как…". An example is an order that another window has changed on disk. Tests must still be able to answer these questions the usual way.

Right now MessageBox::Question shows a QMessageBox through the private Show. Show calls NameButtons, which renames the standard buttons to fixed Russian captions. In test mode, Show records the text and returns a queued standard answer. No caller can choose a caption for a particular button. One option is a separate dialog with custom QPushButtons, but then the result is not a StandardButton, and the test queue would have no answer to give. So the buttons stay standard and only their text changes.

I will add a Captions type, a list of button–caption pairs, and a Choice entry point. Show takes the captions with an empty default, so Question and the other callers keep compiling unchanged. In the implementation file, NameButtons applies the given captions after the fixed names, so the given ones win. A caption for a button that is not in the box is skipped, because box.button() returns null. Tests still answer with Yes, No or Cancel, as the new order-saved-by-another-window test probably does.